The grid widget stores and exposes its display and behaviour modes as bare integers. This covers grid lines, focus rectangle, highlight, combo button, auto-size, border, scroll bars, pointer, tab behaviour, edit mode and column alignment. Comparisons like `highLight_ == 2` or `focusRect_ == 1` are hard to read. They also let callers pass out-of-range values without complaint. The modes should become named, type-checked values that match the grid control's own numbering. Callers should set them by name, and setting a cell property to such a mode should still work. Painting and behaviour must not change.

Today the painting and sizing code tests integer members against magic numbers. isHighlighted returns false when highLight_ is 0, or when it is 2 and the focus is outside. paintBlock draws the two grid-line strips when the chosen lines value is non-zero. It draws the drop-down button when a combo is being edited and showComboButton_ is not 0, or when it is 2 on a list cell. The focus rectangle's width, dotted style and inset hang on focusRect_ being 1 or 2. AutoSize takes the row-height branch when autoSizeMode_ is 1. None of this is wrong. The meaning of each number lives only in header comments, and the setters accept any int.

The model header already uses a scoped enum, MergeMode, with explicit values. I follow that pattern. I give each mode its own enum class with values pinned to the existing numbers, so the comparisons read as Never, WithFocus, Heavy, Light, RowHeight and so on. I could keep ints and add named constants, but that still lets a combo-button value be compared against a focus-rect constant and takes any integer at the setters. Scoped enums reject both at compile time.

The explicit numbering matters because some code still needs the raw value. The scroll-bar check masks bits 1 and 2, so it casts scrollBars_ to int first. Column alignment is still stored as an int in the model, so the grid casts on the way in and out. Cell properties travel as QVariant. I add templated setCell overloads, restricted to enum types, that wrap the enum as an int. That lets callers pass an alignment or text style directly instead of an int. The applyMousePointer switch can then name all three FlexPointer cases instead of relying on a default. Out-of-range casts would then fall through silently, which I accept for now.

Beyond this file, the header's member types, getters and setters all have to switch to the enums. Every caller that passes literals to setGridLines, setFocusRect, setHighLight, setScrollBars, setColAlignment and the rest needs updating. The key handler compares tabBehavior_ and editable_ by name as well. I should grep for remaining integer uses of these setters and for places that read cell alignment back as an int. The header comments that still describe the modes in numbers probably deserve a refresh too.

Tests should pin down that each enum's numeric value matches the old integer, since stored or interop values depend on it. They should check that highlighting is off for Never and off for WithFocus without focus, that only Heavy gives the two-pixel inset rectangle, and that only Light gives the dotted one. The combo button should appear on list cells that are not being edited only under Always. RowHeight should resize rows rather than columns, and the enum setCell overloads should store the same integer a QVariant int would.